The skin renderer's command line needs a strict, dependable argument contract. The size must be written as width, an x (either case), then height, using digits only. Forms such as "300", "x200", "+300x200" or a number too large to hold must fail as a size error. Unknown options, unknown state words, an option missing its value, or a missing output path must give exit status 2. Sizes beyond the renderer's limit and unknown element kinds must fail as bad requests. Any failure must leave no output file, and a successful run must write a PNG that decodes to exactly the requested size.

The render tests today cover building frames, control records and the sheet from a request, and check that bad requests fail with a clear message. Nothing covers the step before that, where the command turns its word arguments into a request. That parsing is where loose behaviour probably hides. A signed number like "+300" or an overflowing "9999999999" could slip through a general-purpose integer conversion. An unrecognised option or state word could be silently ignored. A failing run could leave a stale or partial PNG behind.

I want the command to have one clear contract and a test that pins it down, case by case. I'll drive the command's entry point directly with an argument vector and a captured output string, not through a process. That keeps the test fast and lets me tell failures apart by the exception type they raise. Size parse failures surface as EConvertError. Request failures such as an oversized frame or an unknown kind like "nosuch" surface as EInvalidOperation. Argument-shape failures return status 2 without throwing. In the test I map the two exception kinds onto sentinel statuses offset by 100, so one switch can check every outcome.

The size parser probably needs tightening alongside this. It should accept only digits on both sides of a single x, in either case, since "169X27" must work. It should reject an empty side, a leading sign, and values that don't fit. Checking the range belongs to the request layer, not the parser, so "16385x200" parses fine and is rejected as a bad request. That keeps the size limit defined in one place. The option scanner has to treat "--state" with no following word, a state word it doesn't know such as "pressed", and an unknown flag like "--big" all as usage errors. A run with only skin, kind and size and no output path is also a usage error.

For successful cases, checking the exit status is not enough. I'll load the written file back through TspPngImage from the bytes on disk and compare its width and height with the requested size. That proves the encoder received the rendered bitmap at the right dimensions, including the button case with a state and "--inactive". Before each run I delete the output path, and for size and request failures I assert it still does not exist afterwards. That requires the command to check everything before it opens the file.

The test needs a scratch directory, the zozaziz skin from the source tree, and std::filesystem for removing files and checking that they exist. FileSystemPath converts the wide path. It also needs the platform-files and streams headers for reading the bytes back, and the PNG image header. A scoped trace naming the kind and size makes it clear which case failed.